Notification rules are awkward to manage from the evdetect command line. `rule add` accepts any alert type id, even one the database does not have, and such a rule silently never fires. There is no way to see which alert types exist. A rule cannot be switched on, switched off or renamed; it can only be removed and re-added. `rule list` has no machine-readable output. `rule remove --clear-alerts` can delete the rule but leave its alerts behind, and it never says how many it cleared. Each of these should be a clear operation with an honest error.

Today `addRule` looks up `NTAlertType` by the given id. If the row is missing, it takes the category from the built-in `findAlertType` table, or falls back to 0, and writes the rule anyway. The only check on `--type` is a CLI range of 1 to 1000000. So a typo like 40 for 30 produces a rule the server can never match, and nobody is told. The fix is to read the database's alert types and refuse a type that is not among them, returning `kExitUsage`. The error should name the numerically nearest type, so the typo is obvious. If the table is empty, it should point at `evdetect init`. I also want a top-level `types` command that prints id, name, category and category name, because the error message refers users to it.

The detector's `NTAlertType` binding does not carry the display columns I want. So I read through the shared `eachRow` helper with a plain SELECT ordered by id, and reuse that reader for both `types` and the check in `rule add`. I drop the CLI range check, because the database is now the real authority. The name column is 256 bytes. I check the name length before touching the database, both in `add` and in the new `rename`, rather than letting it truncate silently.

For `enable`, `disable` and `rename` I run a single UPDATE on the rule id. `DB_NO_DATA` maps to "no rule N" with `kExitNotFound`, which is the same message `remove` already gives, so I factor it into one helper. Disable sets bit 0x1. Enable must clear both off bits, 0x1 and 0x2, because the detector treats either as off. I write that as `status - (status & 3)` so it needs no bitwise NOT in SQL. `rule list --json` emits the same fields as the table, with the flags as an array instead of a bracketed string. The subcommands share one options struct, which works because only one subcommand runs per invocation.

`removeRule` currently deletes the rule first. It then calls `ClearDetectedAlertsForRule` and, on failure, reports "rule removed, but…". That leaves the rule gone and its alerts orphaned. I will put the delete, a COUNT of the rule's `NTDetectedAlerts` rows, and the clear in one `DBtran`, committing only if all of them succeed, and print the count afterwards. I still need to confirm that `ClearDetectedAlertsForRule` and `eachRow` run on the same connection as that transaction. If they do not, the atomicity claim does not hold. The help text should state that detail and parameter rows are not touched.

Edge cases: a type equal to an existing id must win over any "nearest" tie. An empty alert-type table gets its own message. Commit failure is reported as a database error. `types` on an empty table prints a hint rather than just a header. Existing tests that add rules without running `init` first now need it, because an unseeded database has no types.

Tests should pin down several things. `rule add --type 40` should fail with status 2 and name "the nearest is 30 (SharePoint)". `rule enable 999` and `rule rename 999 x` should exit 7 with "no rule 999". Enable should clear both off bits, and disable should set one. The JSON from `rule list` and `types` should parse. Remove with `--clear-alerts` should print the number cleared and leave nothing behind on failure.